The program is Japanese-only, and users whose desktop prefers English get no English text. It also has no command line of its own: --help and --version bring nothing useful, and they should work with no display at all, for example in a terminal or a packaging script. Also, the desktop cannot match the program's windows to its desktop entry and icon.

Right now main builds a QApplication straight away, sets the application name and the substitute fonts, then opens the lobby. It installs no translator and reads no options, so every user sees the Japanese texts. Anything that needs the program to print help or a version goes through the full GUI startup, which needs a display. The strings in the other modules are being routed through QCoreApplication::translate, so main has to load the English translation before any window is built. I pick the language from QLocale::system().uiLanguages() with chooseLanguage and install the translator from translatorFor. The translator has to outlive the application's use of it, so I keep the unique_ptr alive in main's scope. For --help and --version I parse argv before making any QApplication. When the CommandLine says the program only answers, I build a QCoreApplication instead, install the translation so the help comes out in the user's language, and write the answer to stdout.

I don't give QCommandLineParser the real application, because Qt's own options such as -platform or -qwindowgeometry must not be read as ours. The tests pin that down, along with an unknown option placed before --help. Last, I call setDesktopFileName with TAISEN_APP_ID so desktops can link the windows to their entry. The build probably has to define that macro, which still needs checking.